Converting a captured frame into a picture works one row at a time today. Every row makes a separate call into the pixel conversion, and that call only ever sees one frame line. The vector code therefore can't fetch the next line while it converts the current one, and it gains nothing from rows being next to each other. Where every row of a field takes the same run of neighbouring columns, the whole picture should be converted in as few calls as possible, with the frame read ahead as it goes. Black rows, scaled columns and short frames must give the same output they give now.

Right now `Configure` builds `rows_`, which holds one `RowSource` for each picture row. A `RowSource` is the byte offset of the row's frame line, or -1 for a black row, plus the row's field. `Convert` loops over every row. It checks that the line fits inside `frameBytes` and then calls either `converter_.Contiguous(line, first, count, out)` or `Gathered`, depending on whether the field's columns are contiguous. After that it zeroes the rest of the row. For the usual capture, where `format.Width == field.ResX`, this means one contiguous call per row. The AVX2 luma code inside each call stops at the end of its line, so it has no reason to fetch anything past that line.

I want the contiguous conversion to take a run of lines: a frame pointer, an array of line offsets, a line count, the first column and column count, an output pointer and an output stride. The converter can then walk from one line to the next inside a single call. The luma path can prefetch ahead with a non-temporal hint, so the frame it reads only once doesn't push the picture out of the cache. The signature changes to take a `LineRun`. The gathered path is left alone, because scaled columns still go one row at a time.

To pass an offsets array with no copying, I split `rows_` into two parallel vectors, `lineOffsets_` and `rowFields_`. Then `&lineOffsets_[first]` is exactly the array the converter needs. `Configure` then groups the rows into `RowRun`s. A row joins the previous run when both are straight, or both are not straight, and when a straight row's field columns equal the previous row's. A row is straight when its offset is at least zero, its field is contiguous, and it has columns. For each straight run I record `End`, the largest offset plus `Width * SourceBytes`. `Convert` can then decide with one comparison whether the whole run fits inside `frameBytes`.

The buffer stores rows bottom-up, and `rows.TopRow(r)` steps down in memory as `r` grows. So a run is written starting at `TopRow(FirstRow)` with a stride of `-rowBytes`. The per-row path moves into a `ConvertRow` helper. That helper keeps today's behaviour: a null frame, a -1 offset, or a line running past `frameBytes` gives a black row, and the tail after the written pixels is zeroed. If a straight run reaches past `frameBytes`, or the frame is null, I fall back to `ConvertRow` for every row in the run. The frame loses no rows to black this way, because the per-row bound check still applies to each line. `DibRows::Count()` may be smaller than the geometry's height. In that case I stop at a run that begins past the count and clip the last run with `std::min`. For straight runs, the zero fill after the written pixels only runs when `written < rowBytes`.

Other code has to change along with this. Every converter registered under `ContiguousConversion` needs the new signature. The scalar rows can be wrapped in a template that calls the old one-line routine once per line. The AVX2 luma code becomes a routine that handles a run of lines with prefetching, and it still covers a short tail with one overlapping step. The colour routines probably only need the per-line wrapper for now; that still needs a look. Tests that called `Contiguous` with the old arguments need a small helper that wraps one line in a run with offset 0 and stride 0.

One test should take lines from scattered offsets in a frame and write them bottom-up with a negative stride, with padding between rows. It should check that each row matches what converting that line alone produces, across several first/count pairs and at 1 and 3 bytes per pixel. It should also check that the padding bytes are untouched. The frame converter's existing tests should still pass, and a truncated frame should still come out with the same black rows as before.